Several test files contain lines well past the project's line-length limit. Examples include long EXPECT_EQ calls with trailing messages, runModals calls that carry their modal tables inline, and a one-line constructor with its body attached. These lines are hard to read in side-by-side review and in narrow editors. They also make the formatter report differences, so formatting checks fail or whole-file diffs get noisy. The test sources should be brought into line with the project's formatting rules without any change to what the tests do or assert.

In this file a few statements run long. One is the F1 check in the Dialogs help test, which is an EXPECT_EQ on help.currentUrl() with a streamed "F1 acts on its release" message. Another is the runModals call that triggers dialog.command, where the handler table sits on the same line and the expected 0 comes after it. The qobject_cast that fetches the light table label is a third. The last is the About test's runModals table of four template ids (100, 147, 148, 100), with their handlers crammed onto one line. Each is a single statement well past the column limit. The fix is to reflow them the way the formatter would: break after the assignment's equals sign, and put the streamed message on its own continuation line. The runModals arguments get aligned under the open parenthesis. The brace-initialised modal table is split so each entry sits on its own line, aligned after the opening brace.

I could hand-wrap these in whatever style looks nice. That would only drift again the next time someone runs the formatter. So I am matching what the formatter itself produces, including its mix of tabs for indentation and spaces for alignment. The same treatment is needed in the other test files with overlong lines: the SIGTERM run test, the dialog model tests, the dialog units test, and the layout check test. In the layout check test the QtSurface constructor body has to move onto its own lines.

Nothing semantic may change. The arguments, the order of the modal entries, the expected values and the messages all stay exactly as they are. The check here is that the tests still compile and pass unchanged. A formatter check over these files should then report nothing.